Two benchmark tools each keep their own copy of the rule for which addresses the display simulator gives a generated fleet (consecutive from a first address, skipping .0 and .255). The rule should live in one place, next to the simulator launcher, so the copies cannot drift apart from how the simulator actually assigns addresses.

Right now this UDP search benchmark has a file-local fleetAddresses(count), and the TCP client benchmark has the same function. Each one starts at kFirstDisplay, counts upward, and skips any address whose last octet is 0 or 255 until it has count addresses. The benchmarks depend on matching the simulator's generated fleet exactly, yet each tool carries its own guess at that rule. I'm moving the rule into SimulatorProcess as a static generatedAddresses(count, firstAddress), declared beside startGenerated() so the two are read together. It is static because the search benchmark only needs the address list. It never asks a running instance for anything.

Each call site passes its own kFirstDisplay, because the start address differs per tool and startGenerated() defaults to a different value. The loop body does not change, so a fleet of kDisplays that runs past .254 still skips .255 and the next .0. The simulator header has to include QHostAddress, and the TCP benchmark has to include simulatorprocess.h. A test should check that the skip happens at the octet boundary and that exactly count addresses come back.